Getting a small 24-bit picture out of a large PNG today means reading the whole image with ZorvexReadPng and then reducing it with ZorvexReducePixels. For big files that holds the full-size picture in memory just to throw most of it away. I want ZorvexReadPngReduced: a PNG read that produces the reduced 24-bit picture directly, holding only the reduced result (interlaced files may still need the full picture). Its pixels must match, byte for byte, what ZorvexReducePixels gives on ZorvexReadPng's output, across every colour type, depth, alpha, background and gamma setting.

The area reduction here is one function, Reduce, that walks a complete pixel buffer. For each source row it first sums across into a 64-bit `across` row, weighting each source pixel by its Split from SplitOf. It then weights that row into `current` and, where the row straddles a boundary, into `next`. A local lambda writes out a finished new row whenever the source row reaches that row's lower edge. All the state lives in locals and the loop owns the iteration, so a PNG reader that gets one row at a time from libpng cannot feed it. That is the reason a full-size buffer has to exist today.

I plan to lift the state into a class, AreaReducer, declared in a new imaging/Reduce.h. Its constructor takes the sizes and the output buffer, and AddRow takes one source row. Reduce then becomes a loop over AddRow, and the PNG reader can use the same class, so both paths share the arithmetic. A separate reader-side reduction would be a second copy that could drift and break the byte-for-byte promise. AddRow ignores rows past `height_`. It decides completion with the same comparison as before: (sourceRow_ + 1) × newHeight ≥ (newRow_ + 1) × height.

Since each row now arrives separately, I am also reversing the order of the sums. Each source row is summed down into `current`/`next`, which are `width × 3` long, in a plain element-wise loop that compilers can vectorise. The sum across then happens once per new row, in Emit, into the 64-bit `across_`. Every sum is an exact integer, so the order cannot change the result. The rounding (sum + area/2) / area, with area = width × height, is unchanged.

The vertical weights feeding one new row add up to `height`, so each vertical sum is at most 255 × height. When height × 255 fits in 32 bits I keep 32-bit rows; otherwise I use 64-bit ones, selected by `wide_` and a templated Accumulate/Emit. Each weight is at most newHeight. When newHeight ≤ 257, each product is at most 255 × 257, which fits in 16 bits, so I compute it as a `uint16_t` for narrower vector lanes. Split's weight is bounded by `to`, a 32-bit size, so SplitOf narrows it explicitly.

Other edge cases. When `rest` is zero a source row lies wholly in one new row, and `next` is left alone. Emit swaps `current` with `next` and clears the new `next`. The column splits are computed once in the constructor. The constructor allocates vectors that can throw `bad_alloc`. The PNG reader catches that and reports ZorvexStatusNoMemory; how Reduce's callers handle a throw still needs a look.

Outside this file, the PNG reader gains ReadReduced. It checks that the requested size is between 1 and the picture's own size, sets up the 24-bit transformations, and checks that the row size is 3 × width. It then feeds each row from png_read_row to the reducer. An interlaced file is read whole first, since its rows are complete only after the last pass. ZorvexReadPngReduced is declared in the public header. The tests should read each case whole, reduce it with ZorvexReducePixels, and require ZorvexReadPngReduced to return identical bytes and dimensions, status Ok, and exactly one new live block. The cases should cover RGB, RGBA with and without background, gamma, 16-bit, grey alpha, low-depth grey, palette with transparency, and interlaced. Reductions should include a 1×1 target and an unchanged dimension. Bad sizes and broken files should leave no block behind.